The user password column is too narrow for scrambled passwords. Scrambling takes three characters per password character, so a longer password does not fit and a password change can fail or be cut short. The column should be widened once on existing databases, on SQL Server and SQLite alike, without losing rows. The change-password dialog should refuse a new password that will not fit and tell the user the maximum length.

Today TFSDM can add a missing column once, through AddFieldIfMissing and a CONFIG flag, but nothing can change the size of an existing column. The need comes from EncodePassword: it writes each character as three digits once offset, so USER.SIFRESI has to be three times the plain length. I am adding a constant PasswordColumnWidth of 100, which holds a scrambled password of up to 33 characters, and a WidenTextColumn step modelled on AddFieldIfMissing. It writes a flag keyed by WidenTextColumnKey (table, field, size), and only when the column really has that width afterwards.

On the server the text from WidenTextColumnSql checks INFORMATION_SCHEMA for a CHARACTER_MAXIMUM_LENGTH between 1 and size−1. A column that is already as wide, or unlimited (-1), is never narrowed or touched. The column stays nullable because the first user has no password yet. SQLite does not enforce the length, but the station reads the size from the declared type, so I rewrite only that declaration in sqlite_master and bump schema_version. I do not rebuild the table, because a rebuild risks the collation, the indexes and the autoincrement key. A missing table returns false, so the step runs again at the next start. The password dialog must also check the new length against the column's size on the server, or against 100 otherwise, divided by three when scrambled. Tests should pin the exact server SQL and, on SQLite, the new size, untouched columns, collation, key, rows and integrity, plus no narrowing and a flag of 0 for a missing table.